Today every caller that builds the program's set of windows has to create a preferences record itself and pass it in, keeping it alive longer than the windows. ProgramMain and every window test repeat this. The window set should hold the program's single settings record itself and let callers get at it. This removes the boilerplate and the chance of a caller passing a record that does not live long enough.

Right now ProgramWindows takes a TPrefs& next to the StartupEnvironment and hands it to TfmPreferences. The header's comment says the record is the caller's and outlives the windows. ProgramMain declares a local TPrefs just before the windows, and each test does the same. That gets the lifetime right only because every caller declares things in the right order. I want ProgramWindows to own a TPrefs member, take only the startup environment, and become explicit now that it takes one argument. A prefs() accessor gives out a reference. Because of the member, the header has to include catalogue/prefs.h instead of forward-declaring the struct, and the .cpp and test files can drop their own include.

Lifetime is the edge case. m_prefs must be declared before the unique_ptr windows. Members are destroyed in reverse order of declaration, so the record outlives the windows even if the destructor's explicit teardown misses one. TfmPreferences is constructed with m_prefs, so the main-window test should check that fmPreferences()->Prefs is the same object that windows.prefs() returns. The other tests just lose the local record.